The dial and meter scale designer can only lay out a linear scale, though dials in a drawing can already carry a scale law. From the panel I want to pick a Scale Law, give a Law Value, Labelled Values and a Calibration Table, fill that table from a two-column CSV file with "Load Table...", and tick "Same centre as the last dial" to stack a second scale on the first. Missing or malformed inputs should get a message that names the field and place nothing. Change should bring a dial's law back into the panel. The existing defaults file must keep its format.

Today the designer panel holds the fifteen DialData fields plus the Outside and Sideways choices, and it writes them to kDialFileName as seventeen lines. DialToDrawing_Click sets CurCommand to "Dial" so the next click places the scale. The model side already knows about laws: earlier tests in this file build dials whose DialLawOf gives a kind, labels and so on, and shape files carry them. Nothing in the designer lets a user choose any of that, so every dial made through the menu comes out linear.

The panel gets fields for the law index, LawValue, Labels, Table and SameCentre, plus a Pending law held between Transfer and the placing click. The law settings go into a separate file of five lines: the index, Law Value, Labelled Values, Calibration Table and the same-centre box as 0 or 1. Appending them to the old file is the obvious alternative, but then that file would no longer be seventeen lines, which I want to keep. A test should check both files: the old one still splits into seventeen lines, and the law file for a plain percent scale with the box ticked reads "0", three empty lines and "1".

Validation has to happen before anything is placed. The cases I want pinned, one message each: a non-linear law with no Labelled Values; a logarithmic law (index 1) whose labels include 0 when CCW and CW Value are 1 and 100; the Series Ohmmeter (index 3) with no centre resistance; a Calibration Table (index 6) with only one point; a table entry like "50" that is not a value:percent pair; and a label such as "five" that is not a number. In every case the panel must stay Visible, CurCommand must be "None" and ObjNext must not move. I reset the fake message boxes before each case and cancel after, so one case cannot leak into the next.

Same centre changes the flow. When the box is ticked there is no click to wait for: the dial is placed at once at the last dial's ObjX and ObjY, CurCommand goes back to "None" and UndoOp becomes "Dial". The test places a VU scale (index 2, seven labels) by clicking, checks its law is Decibel and its ObjSize is 18 + 7, probably a fixed record plus one per label. It then places a percent scale on the same centre and expects size 15 at the same coordinates, in the next slot.

Change must read the law back. With CurCommand "Change" and the VU dial selected, DialDesigner_Click should fill Law and Labels from the dial. Transfer should keep the labels and edit the dial in place, not add a new object. The Qt window also needs the combo box, the three edits, the checkbox and the load button, all kept in step by LoadFromPanel and StoreToPanel.

Loading a table reads rows of two numbers separated by a comma, semicolon or tab. It skips the header and any row that is not two numbers, writes "value:percent" pairs joined by ", ", and switches the law to Table. A file with no usable rows returns false with a message naming the path and leaves the existing table alone. The fixture fits the view to the limits, sizes the preview surface, and clicks through world-to-screen conversion so placement goes through the real mouse path.